The sound chooser's widgets carry opaque object names: "Frame5", "Combo1", "Command3" and "FilePlayLabel". Tests and tooling find widgets by these names, so readers cannot tell what each one refers to. The frame, the sound list, the test-play button and the picked-file label should get names that say what they are. The rename should be consistent across the app and its tests.

SoundChoice builds a frame holding a QComboBox, a test-play QPushButton and a QLabel for the picked file, and gives each an object name. Those names carry no meaning, and the test harness looks widgets up by them: pickSound finds "Combo1", and the random-walk test clicks "Command3" and reads "Combo1". The same applies to names in the main window, the alert player and the timer windows ("Text1", "Command5", "SoundForm", "VScroll1" and so on). A reader of a failing test has to map each name back to a widget by hand. I'll rename the four here to soundFrame, soundList, testPlayButton and pickedFileLabel. These follow the descriptive camelCase style that the sibling widgets are getting, such as launchButton and alertPlayer.

Accessible names and tooltips stay as they are. Object names are only a lookup key, so behaviour does not change. The risk is a missed lookup. Every find, click, text or type call in the harness and tests that uses an old string has to change in the same step, and any findChild or stylesheet selector that uses these names still needs a look. The existing tests, StartUp reading "soundList" and the random walk clicking "testPlayButton", should pass unchanged in intent. A lookup of a stale name would fail, so they pin the rename down.